Loading a grid from text or a data file has its own result struct, and each reader has a slightly different one: the picture reader and the run-grid builder use their own. Callers and tests each have to learn another shape. I want every "a value, or the message saying why there is none" result to have one common form.

Right now ParseDataText and ReadDataFile return DataFileResult, which holds an optional grid and a message that is empty when the grid is set. ReadPictureGrid returns PictureOutcome, and BuildRunGrids returns RunGridsOutcome, yet all of them say the same thing. I am moving the grid readers to the generic Outcome<DataGrid> from core/outcome.h. Its `value` field takes the place of `grid`, and `message` stays. The function comments and the messages they document stay the same. I pick the shared template over another sibling struct, because BuildGrid already forwards one reader's result as its own. It also lets callers test the outcome directly, as BuildRunGrids does with `if (!training)`.

Every user of DataFileResult has to follow, or the build breaks. That means Refused in the parser, the fuzz target (its ReadAsFile helper and its checks), the run-grid code, and this pinned-run table. Here the only edit is the declared type and `*file.value` when DefaultRunSettings is built. The pinned expectations should stay exactly as they are, which shows that behaviour has not changed. The fuzzer keeps checking that the text reader and the file reader give the same value and message.